Every tool call that returns a JSON result produces its text twice. It is generated once only to measure the escaped size against the response line limit, thrown away, and generated again when the reply is written. For large workbook reads that doubles the rendering work. A result that fits the line should be produced only once. One that is too large must still never be held in full as text.

Right now `ToolResult::embeddedTextBytes()` runs `writeText` into an `EmbeddedTextSink` that hands on pieces of `kCountChunkBytes`. Each piece is counted and cleared, and the function returns the total plus what is left in the buffer. Later `writeReplyLine` calls `writeText` a second time into a real sink. I want one pass whose result can also be kept. I'm replacing the const count with `embed(keepBytes)`, which is told the caller's budget. The sink should flush only once the buffer holds more than `keepBytes`, so the flush threshold becomes `keepBytes + 1`. It is clamped so it never drops below `kCountChunkBytes`, and `keepBytes` at or above SIZE_MAX maps to SIZE_MAX. If the final total is at most `keepBytes`, no flush has happened and the buffer holds the whole escaped text, so I keep it in `embedded_`. Otherwise it is only counted, as before.

If `keepBytes` is small, the threshold is still the chunk size. The buffer may then hold the whole text with a total over the budget, so the `total <= keepBytes` check must decide, not whether a flush occurred. `embedded_` must be reset at the start, so a repeated call doesn't leave stale text. `callTool` now has to compute the budget before calling `embed`. `writeReplyLine` should write the kept text in `flushBytes` slices and fall back to `writeText` when nothing was kept. Tests should check that the reply bytes are identical either way, and that text exactly at the budget is kept while one byte over is not.